When a Win32 run or UI test waits for a message box with a given caption and a different box from this process comes up instead, nobody answers it. The run and the test hang for good, or fail with nothing useful. Tests should stop promptly and report the caption of the box that actually appeared.

Right now PressWhenShown polls FindOwnBox, which enumerates top-level #32770 windows of the current process and only returns one whose caption matches. An unexpected box, such as an error about a missing archive, gets skipped. Nothing presses it, so the code under test blocks in its modal loop. The presser keeps looping and then gives up with an empty SeenBox, and an assertion like seen.found or seen.text fails with no clue about what happened. I'll have FindOwnBox also report the first own-process dialogue with another caption. When the wanted one is absent, PressWhenShown records that caption in a new field, SeenBox::other, clicks the first visible one of cancel, no or OK to decline it, and returns.

Declining rather than accepting is the least harmful choice. It unblocks the run without confirming anything. Then the tests attach the caption to their failures, using the Narrow helper from Win32Text.h to convert the wide string. In the run test that means the success-text check in DemoUpdateInstallsEveryItem and the seen.found assertion in MissingArchiveStopsTheRunBeforeAnythingChanges. In the UI test it means the message-box assertion. The test should verify that a mismatched box yields found false, a non-empty other, and a run that returns.